The helpers that answer the editor's input box and pick an entry from a combo box's list exist only in the object-windows test fixture. Other editor window tests need them too, and copying them into each fixture would let the copies drift apart.

The shared editor test fixture already offers window(), click(), visible(), list() and items(). The object-windows fixture, probably derived from EditorWindowTest, adds answer() and pick() as protected members. answer() asserts that "inputbox" is visible, fills "input_edit" and "value_edit", then clicks "input_ok". pick() sets the combo's text and fires EventListSelectionAccepted in the Combobox namespace, as a click on a list entry would. Other fixtures, such as ones covering undo/redo or the backup offer, probably need the same steps. So I move both helpers unchanged into the base fixture, next to items(), as protected members. I am not adding a second copy. The derived fixture drops its versions so nothing shadows them, and it gains the ParticleWnd and SoundWnd includes.

One edge to keep: the ASSERT_TRUE in answer() returns only from the helper, not from the test, and that stays as it is. The existing tests must still build and pass against the shared versions. A new test exercises answer() heavily. It deletes an entity that has a sound and a particle system attached, then loads another scene. It checks that no window still holds a removed record and that typing into the fields afterwards is harmless.